In the news list, each entry's text preview can run under the "HH:mm" time in the bottom-right corner, so the two overlap and are hard to read. The preview also doesn't reliably end with an ellipsis when it is cut. It is trimmed by total length, not by how the words actually wrap, so it can end abruptly or be clipped mid-line. The wanted behaviour: the preview fills its two or three lines, its last line stops short of the time, and cut text ends in "…". That way every entry stays readable at a glance.

Right now `NewsListDelegate::paint` takes `GetCleanTextInfo()`, elides it with `elidedText` to `lines * textBox.width()`, and hands the result to `drawText` with `Qt::TextWordWrap` inside `textBox`. The time is drawn separately with `AlignRight | AlignBottom` in `timeBox`, which starts at the same top-left as the text box but reaches 5 pixels lower. Nothing keeps the text's last line clear of the time. The elision budget also assumes the width of every line is fully used. Word wrapping leaves gaps at line ends, so the wrapped text can need more lines than `lines`. `drawText` then clips it at the box edge, with no ellipsis, or lets it end wherever the budget ran out.

The root cause is that elision and wrapping are done independently. I'll do the wrapping myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so that a long token without spaces still breaks. I'll create at most `lines` lines. Every line except the last gets the full box width. The last line gets the box width minus the time's advance plus a small gap. For the last line I take the whole remaining text from that line's start, trim it, and elide it to the narrower width, so an ellipsis appears only when something is actually left over. Each resulting string is drawn in its own `lineHeight` row, top-aligned. Simply shrinking the whole text box wouldn't work, because it would waste the full width on the earlier lines. Eliding against a guessed total would keep the same mismatch.

I'll compute the time string once and reuse it for both the measurement and the time drawing, so the reserved room matches what is painted. Some edge cases need care. Short text may produce fewer lines, and the loop stops when `createLine` is invalid. Trimming removes the trailing spaces the layout leaves at line ends. A very narrow box could make the last width small or negative, and `elidedText` should then return little or nothing. That is acceptable, but it probably deserves a look. Whether the bottom-aligned time actually sits on the same row as the last text line depends on the row height and `lineHeight`, so I'll check it visually.

A test should cover the following. With long text, the last returned line ends in an ellipsis and fits within `textBox.width() - timeRoom`. Earlier lines fit the full width. With short text there is no ellipsis and no extra lines. An unbroken long word still wraps. Never more than `lines` strings are returned.